The kaleidoscope activity can be built and used before it is ready. Its constructor is public and a separate init() call does the real setup, so nothing stops a caller from skipping it. If the mask or ring image cannot be loaded, the activity still exists in a broken state. Every internal field is also public and writable, with terse names such as r, rot, ms and taken. The activity should only be obtainable fully set up, or not at all when its essential images are missing. Its state should be readable but not writable from outside, under clear names, and the type itself should have a clear name.

Today TKaleid has a public constructor that only stores the context. The real work happens in init(): it loads the mask, takes sizes from it, builds the ring and the screen-sized image, and picks a picture. Everything init() produces sits in public fields: img, ind, taken, mask, r, r2, ms, rot, ring, ring_w and show. Tests and callers reach into these freely. So a caller can forget init(), or can overwrite rot or show by hand. When the mask or ring is missing, nothing reports it; the activity simply exists half-made.

The root problem is two-phase construction. Making init() return a flag would still leave the object constructible and usable without it. I'd rather have a static make(context) that returns a std::unique_ptr<Kaleidoscope>, with a private constructor. make does all of what init() did and returns null when the mask or the ring is absent, or when the screen-sized image cannot be made. A non-null result is always complete. I'm also renaming the class to Kaleidoscope, which says what it is. Other activities probably get the same factory and renaming treatment: the cards activity, for instance, gains BouncingCards::make. I should keep this one consistent with them.

The state goes private with trailing underscores and fuller names: turning_, picture_index_, has_picture_, mask_, cut_size_, last_turn_ms_, turn_degrees_, ring_ and show_behind_. Each gets a const accessor, documented with what it means. r2 and ring_w disappear as members. Half the cut and the 30-pixel margin are derivable or fixed, so the implementation should compute them where needed rather than store them. That needs checking in the source file, including the clamp in move, which keeps the pointer the cut's size plus 30 from each edge. I'm moving ctx_ to the top of the private data members, below the constructor that sets it.

There are edge cases to settle. An empty picture list must not make make() fail: the pictures are optional. has_picture() is then false, and picture_index() stays at its default. Only the mask and ring are required, plus the image that holds the picture. The activity starts with the pattern and pointer in the middle. last_turn_ms starts at the clock when the activity was made, so the first turning step is timed from creation, and the turn angle starts at 0.

Elsewhere, whatever constructs TKaleid and calls init() has to switch to Kaleidoscope::make and handle a null result. When make fails, probably nothing should be asked of the loop, for example no warp or setup. The source file needs its definitions renamed, and init() folded into make. The unit and render tests that poke fields like k.r or k.img need to use the accessors.

Tests should pin down a few things. A made activity has a picture other than the first across many random seeds. cut_size equals the mask's width and exceeds 50. turn_degrees is 0, the picture behind is hidden, and last_turn_ms is 1000 at creation. The turning picture is 1024 by 768 with its handle at its centre, and the ring is centred and at least twice the cut size wide. A new test should point the data directory at a copy holding only mask.png, and then only ring.png, and check that make returns null each time, with no calls made on the loop.